The dialog-opening slots in ViewCommands (open, save, domainParameters, flowParameters, orientation, velocityField, flowLines, visualisation) each repeat the same pattern: build a dialog from the simulation state and the main window, then run it modally. There are eight near-identical bodies. The one comment explaining the modal, stack-allocated approach sits on orientation alone, as if only that slot worked that way. I want this consolidated so that every slot visibly shares one behaviour. Adding or changing a dialog command should then be a one-line edit, and the modal lifetime rule should be documented once for all of them. User-visible behaviour must not change.

Right now every dialog slot in ViewCommands constructs its dialog type on the stack with s_ and window_ and calls exec(). The dialogs are COpenDialog, CSaveDialog, CParametrfield, CParametersFlow, CViewFormat, CVelocityField, CDialog_Flow_Lines and CVisualition. The only thing that differs between slots is the dialog class. The comment "Each dialog is modal and lives on the stack for the call" is attached to orientation, but it describes all eight. That placement is misleading.

I'll add a small function template parameterised on the dialog type. It takes the SimulationState reference and the parent QWidget pointer, constructs the dialog locally and calls exec(). I'll put it in an anonymous namespace inside brelvik so it has internal linkage and doesn't grow the class interface. The shared comment moves onto the template. Each slot then becomes a single call. I'm choosing a template over a base-class virtual or a factory map because the dialogs probably don't share a common constructor-bearing base I can rely on. The template only requires each type to be constructible from (SimulationState&, QWidget*) and to expose exec(), which every existing slot already assumes. Behaviour stays the same: the dialog is still stack-allocated, parented to window_, and destroyed when exec() returns. exec()'s return value was already ignored, so nothing is lost there.

Edge cases are few. If any dialog's constructor takes a const reference or a different parent type, overload resolution should still work as it did before. Compilation will catch a mismatch immediately. No header changes are needed, because the slot signatures stay the same. A test, if one exists for these commands, should check that each slot still opens its own dialog type modally with the main window as parent. It should also check that start, stop, showScene and toggleMinMax are untouched.